The /JSON output tells why a file was passed over, why a backup or restore was refused, or why a /KEEP removal failed, but only as free prose in "reason". A script reading the lines cannot tell which step failed (the rename, the link, the copy, the look at a name, the removal…) without parsing English that may change. Each /JSON line for a failure should also carry a short, stable machine name for the failed step, and should leave it out when nothing failed. Text and /DEBUG output should read as they do now.

Today JsonReport writes the "reason" string and nothing more about the failure. passed_over takes only a name and a why, and kept a name, a Removal and a why. backed_up and restored read what they need from BackupResult and RestoreResult. The step is known where the failure happens, since step_failed is handed the step's words. By the time it reaches the report, though, it has been flattened into a sentence. So I am making the step a value of its own, a Step enum with step_words and step_name. step_failed will take a Step, and the step will travel beside the words: a field on RestoreResult, probably one on BackupResult too, and an out-parameter on remove_listed.

I could have parsed the prefix of "reason" in the JSON writer, but that ties the output to prose wording and is fragile. Passing the Step explicitly through the Report interface is more honest. It means passed_over and kept gain a Step parameter, and every caller has to choose one. The ordinary pass-overs in the filter and the restore's "backup of another" are Step::NONE. tell_passed uses Step::LOOK only when p.failed. keep_newest sets Step::REMOVE when list_only foresees a refusal, and without list_only takes whatever remove_listed reports. TextReport accepts the argument and ignores it, so its output does not change. In JSON, a small step_field helper adds "step" only when step_name returns non-null, so NONE leaves the field out.

There are edge cases. A backup that ends DONE, or a restore that ends RESTORED, might still carry a stale step, so the writer forces NONE in those cases instead of trusting the struct. In keep_newest, why is now set only on refusal and is passed through to kept unconditionally, so a removed or gone backup gets an empty reason as before. Tests should pin down several things. "step" should appear with the right name on a refused backup, on a refused restore, on a foreseen /L refusal to remove, and on a failed look. It should be absent on successes and on plain pass-overs, and "note" should still follow it.